The 2R new-QSO window can open smaller than its fields need. Its width can be too narrow, and its height can be too short or capped below what the fields require, so controls get squeezed or clipped. Until the user has stored a size, it should open at the size its fields need, and its maximum height should never be lower than that.

Today RestoreSettings in TNewQSO2RWin goes straight to RestoreFormPlacement with ini_ and kPlacement. Nothing before that ensures the window's starting size or its maximum height fits the layout. If a maximum height was set somewhere below sizeHint().height(), the fields can never fit, however the window is placed. The fix belongs just before the placement is restored. First I raise the maximum height to at least sizeHint().height() with std::max, so an existing larger cap is kept. Then I resize to sizeHint() expanded to the current size and bounded by maximumSize(). That way a window already larger does not shrink, and the default fits the hint. Because RestoreFormPlacement runs afterwards, a stored placement probably still overrides this default. I need to include algorithm for std::max.

A test should open the window and check four things. The width is at least minimumSizeHint().width() and greater than 308. The height is at least the smaller of sizeHint().height() and maximumHeight(). And maximumHeight() is at least sizeHint().height(). The QTC window gets the same treatment in parallel.